The test-hooks extension module still reads each argument by its position and repeats the signature's defaults in C++. If a hook's signature changes, the two can drift apart without anyone noticing. Arguments should be read by their parameter names, and every default should come from the signature text alone. Tests also need a hook that covers the default forms a signature can write, and the difference between a flag that accepts NumPy booleans and one that takes only `bool`. Two more are missing: `ear_clip`, which runs the triangulator alone, and `extrude_footprints`, which runs footprint extrusion over a FeatureCollection text.

Every hook in this module fetches its arguments with `args.get<T>(i)` by index. Optional parameters use `get_or<T>(i, fallback)`, so `convert_all` states `d=False, e=0.5` in its signature string and again as literals in the body. `decode_bin_blob` does the same with `length_only=False`. Nothing checks that the index matches the parameter's place in the signature, or that the literal matches the written default. The sibling wrappers are moving to name-based reads with defaults taken from the signature, and these hooks should follow. They exist to exercise that boundary code, so they cannot keep using the older style.

The conversion is mechanical. Each `get<T>(i)` becomes `get<T>("name")` using the signature's spelling, for example `"document"`, `"data"`, `"path"`, `"kind"`. Each `get_or` becomes a plain `get`, because the default now arrives as an object parsed from the signature. I prefer this to keeping `get_or` beside names. Two sources for one default is exactly the drift I want to remove, and the grid wrappers already drop their `cap_arg` helper for the same reason.

Because the defaults now come from parsing signature text, that parser needs a direct test. I'll add a `flags` hook with the signature `(numpy_flag, plain_flag=False, *, n=-7, x=2.5e-3, s='tile', t="f32", u=None)`. It hands back `n`, `x`, `s`, `t` and `u` as borrowed objects, untouched, so a test can compare them to `-7`, `0.0025`, `'tile'`, `'f32'` and `None`. That covers a negative int, exponent notation, both quote styles and None. The same hook reads `numpy_flag` as `BoolOrNumpy` and `plain_flag` as `bool`, which shows the two converters side by side.

The other two hooks isolate kernels for tests and benchmarks. `ear_clip` takes `xy` as bytes of little-endian doubles and copies them into a `std::vector<double>` of `size / sizeof(double)` elements. A trailing partial double is therefore dropped, and the memcpy is skipped when the buffer is empty. Triangulation runs under `without_gil` and the result goes out through `unwrap` and `pybytes_from_vec`. `extrude_footprints` takes text plus origin and default height. It parses the JSON and refuses with the parser's message if that fails. It refuses with `ExtrusionError::not_a_feature_collection()` when the root is not an object or when `features` is missing or not an array. Otherwise it collects the feature values, extrudes them, and returns the mesh-map and attributes JSON as a pair of strings. I need to check how `find` behaves on a non-object root before the `is_object` test runs.

Registration needs all three new functions added to the list in `PyInit__ombrival_test_hooks`, along with includes for the extrusion and ear-clip headers. The Python tests that call these hooks positionally should keep working, since only the C++ side reads by name.

A test should check that `convert_all` still reports `d=False` and `e=0.5` when those are omitted, and that `decode_bin_blob` without `length_only` returns bytes. For `flags`, it should check each default's exact type and value, that a `numpy.bool_` is accepted for `numpy_flag`, and that one is refused for `plain_flag`. For `ear_clip`, a unit square should give two triangles. For `extrude_footprints`, a non-collection root and a collection with a non-array `features` should both produce the not-a-feature-collection refusal, and malformed JSON should produce the parser's message.